The main window's enabled state is managed in scattered, ad-hoc ways. The app disables the whole form while the program starts, and a public Converting flag refuses close requests during a conversion. Each control's enabled state should follow from one clear notion of what the window is doing: starting up, working, or waiting for the user. That way the controls never drift out of step. Closing must still be impossible while the copy and the patch tool run.

Right now the app calls setEnabled(false) on TForm1 right after creating it and setEnabled(true) after PresetFileNames. Separately, the form carries a public bool Converting that makes every close request be refused. Each control's enabled state is presumably set in several places. So the startup toggle, the conversion flag and the per-control states can disagree. I want one source of truth. The window holds a Phase from ui/window_phase.h, starting at Phase::Idle, plus a patching_ flag. A single UpdateControls writes every control's state from DeriveControlStates applied to CurrentFormValues. Nothing else touches enabled states.

The app switches to BeginStartup/EndStartup instead of raw setEnabled. That keeps the app's focus choice on Button3, which reads isEnabled, coherent with the derived states. Converting goes away. Close refusal then probably keys on patching_, which covers only the copy and patch-tool stretch of a conversion, not the whole thing. A friend WindowConversionLock likely scopes SetPatching so it is cleared on every exit path. I still need to check every former use of Converting, including the close handler. Tests should pin the derived states for each phase, refusal of close only while patching, and the enabled state after EndStartup.